When the POP3 client captures a message with TOP or RETR, only the header is bounded. Every body line is kept as a separate string, so a body made of countless tiny lines costs many times its own size in memory. Listings are held whole even when the caller only wants to look at each line once. The wanted outcome has three parts. A captured message keeps at most a bounded number of body lines. A message can be fetched whole at roughly its own size. A listing can be handed over line by line without being stored. This keeps a broken or hostile server from exhausting memory.

Today the reader has three ways to collect a multi-line reply. It keeps raw byte arrays in FLines, decodes text into FTextLines, and for a message applies KeepHeaderLine. That function enforces MaxHeaderLines and MaxHeaderBytes until the first empty line. After that it returns true unconditionally, so every body line is copied. The listing bound checks FLines.size() + FTextLines.size() against MaxListingLines. That bound works only because every line is stored. It would stop counting as soon as lines stop being kept.

I'll turn KeepHeaderLine into KeepMessageLine. Past the header it increments FBodyLines and keeps the line only while the count stays within FLimits.MaxBodyLines. A limit of zero then drops every body line but still keeps the empty separator line, because that line is handled in the header branch. Dropped lines are still read and unstuffed, so the reply ends at its "." line as before. A ".." line beyond the bound must not be mistaken for the terminator. The terminator check runs on the raw line before unstuffing, so that case already works. For the listing bound I'll keep a separate FLineCount, incremented for each line that passes the size and listing checks, whether or not the line is kept. That gives a streamed listing the same protection as a stored one.

I'll also add two new collection modes rather than a single flag. BeginWhole appends each unstuffed line plus CR LF to one FContent byte array, taken out with TakeContent. A message of tiny lines then costs about its size, with no per-string overhead. BeginEachLine stores a callback in FEach and calls it with the unstuffed view. FEach is cleared at the terminator so the callback doesn't keep captured state alive. BeginMultiLine resets FContent, FEach, FWhole, FLineCount and FBodyLines, and Reset clears FContent too. Either way the caller reads or keeps each line once, instead of the reader holding every line as a string of its own. The message bound still runs first, so a dropped line never reaches FContent or the callback.

The header needs the new limit, its explanatory comment, the new members and <functional>. The client's ReadMultiLine and MultiLineCommand need a target struct that chooses lines, text, whole or each. I should check every client caller. A test should cover a message across header-line, header-byte, body-line and zero-body limits in both byte and text mode, including a stuffed ".two". It should then confirm the following "+OK next" line is still read correctly.